The terrain benchmark times the surveyor's whole path (OPEN, TIN from the menu over "ALL", contours, SAVEAS) only as one block. When it is slow, nobody can tell which step is to blame. The only outside yardstick is scipy's Delaunay, which covers triangulation but not contouring. I want each step of the path timed on its own, with the steps adding up to the whole. I also want it compared, on the same points in the same run, with what a colleague would actually script: CGAL's triangulation where CGAL is installed, and matplotlib's contours over the same triangles and levels. Then we can see where we stand, step by step.

Today BM_TerrainPath builds a single script string (the OPEN line, kTinFromMenu, kContoursFromMenu, the SAVEAS line) and hands it to run_script once per iteration. Google Benchmark therefore sees only the total. The counters are peak_MB, start_MB and items processed, so the time for triangulating and the time for contouring are folded together. The `ran` flag has a quieter problem: it is reassigned on every iteration. Only the last iteration decides whether the run is reported as an error, so a failure in an earlier iteration would slip through.

To get per-step figures, I will keep the four pieces of the script as separate strings and call run_script on each in turn. Each call is timed with steady_clock, and the shown output is concatenated so the existing checks for "Triangle Created." and "Saved as" still apply to the whole transcript. This probably relies on the session keeping the opened drawing between run_script calls, which I need to confirm before trusting the numbers. Timing inside the script, or parsing timestamps out of its output, would be more invasive than timing the calls from outside. Each step's time goes into its own vector. Their sum for each iteration goes into another, and the counters open_s, tin_s, contours_s and saveas_s report medians, along with path_s for the median of the sums. Taking the median of the sums, rather than summing the medians, keeps path_s an actually observed run. `ran` starts true and is and-ed each time, so any failed iteration fails the benchmark.

Medians only mean something with a known, small number of runs. Left to itself, the framework might run a million-point path once or many times, so I will fix the path at Iterations(3). My median helper takes the element at size/2 after sorting. That is the true median for three values, and it returns 0 for an empty vector, which can happen if the body never ran.

For the peers, the popen and fscanf loop in BM_ScipyDelaunay is exactly what a CGAL program and a matplotlib script also need: run a command, read seconds and then a count, use the seconds as manual iteration time, and record the count as a counter. I will pull that loop into a shared run_peer instead of copying it three times. Each caller passes the message to show when the peer is missing.

CGAL is a compiled program, built only where CGAL is found. Its path will arrive as the ORVIK_CGAL_PEER macro, so the build files still need to define that and build the peer. When the macro is absent, the benchmark should skip with a clear message naming libcgal-dev instead of disappearing from the list. The matplotlib peer is a script under ORVIK_BENCH_DIR/peers, and it must use the same levels as our contour tool's default (interval 1 from 0 up to the highest z) or the comparison is meaningless. At a million points I will ask it for one repetition instead of three to keep the run bearable. Both peers leave file reading out of their timing, as the scipy one already does.

To check the change, I will run the suite at the smallest survey size and confirm several things. All five step counters appear, and path_s matches the sum of the steps in one of the three runs. The transcript checks still pass. The CGAL benchmark either reports triangles or skips with its message. The triangle counts from scipy, CGAL and matplotlib agree with each other for the same point file, which is the quickest sign that the peers are fed the same data.